Very deep value trees break the framework. A path tens of thousands of levels deep can be created, but destroying, clearing, indexing or printing it recurses once per level, and asking a node for its tree or path walks to the root every time. Clear also cannot be relied on to finish: an observer that re-creates a value when told of its departure keeps the loop going, and a node on its way out still accepts new children that would outlive it. Deep paths should work end to end. Clear should remove what exists when it starts and always end, leaving values that observers re-create.

Today the Node destructor announces NodeRemoved and then calls RemoveAllChildren, which keeps removing the last child until m_lstChildren is empty. Removing a child node runs that child's destructor, which does the same for its own children, so the call depth grows with the depth of the tree. Tree::IndexSubtree and UnindexSubtree recurse in the same way, and ValueBase::GetPath recurses up through the parents. GetTree climbs to the root on every call to reach m_pRootOf, so each lookup costs time linear in the depth. With tens of thousands of levels the recursion is probably what overflows the stack, and repeated GetTree calls while building the path make creation slower than it needs to be.

The "while not empty" loop is also the reason Clear can hang. An observer told of a departure may insert a new child, for example by re-creating /Dev/Level on its StateChanged notice. Then the list never empties. A node that is already being destroyed can also take a child, and nothing would ever free it.

For the destructor I will keep the same order that recursion gives, depth first from the last child, but use an explicit vector of unique_ptrs. Each step takes the last child of the current node with TakeChild. A plain value is reset at once. A child node announces itself gone and is pushed onto the vector. When the node on top has no children left, it is popped and freed, and its own destructor then finds nothing left to do. A child whose state is already STATE_GONE is being destroyed further up the stack, so it is only released, not freed a second time. InsertChild must refuse children while the node is STATE_GONE, so a dying node's list can only shrink and the loop ends. RemoveAllChildren cannot use the same "while not empty" test, because re-created children should stay. Instead it records how many children exist when it starts in m_nOldChildren and removes from the end of that range. TakeChild decrements the count whenever the child it takes sits inside the range, so a child removed early by an observer is not skipped or counted twice. Children inserted meanwhile land after the range and are left alone.

Several other places need to change as well. GetTree should return an m_pTree pointer. The tree's constructor sets it on the root, and IndexSubtree and UnindexSubtree set and clear it. Both of those walk the subtree through a shared ForSubtree helper that uses a list of nodes instead of recursion. GetPath collects the chain of parents first and then joins the names. Tree::Clear has to allow observers to adopt values while it runs, so it swaps m_lstDetached out before clearing it. It clears the index only if the index is empty, because re-created values are indexed and must stay findable. The header comments need updating to match.

One test should check that Clear ends whatever observers do. A value re-created on its departure notice survives until the next Clear. A node removed ahead of its turn is not missed. An insert into a departing node returns null. Each observer is called exactly once per Clear. A second test should create, find, rename and clear a path 50000 levels deep.